When the piano roll opens with no room above the main window, for example because the main window sits near the top of the screen, it lands at the screen's top and covers part of the main window. When the user then drags the main window, the open roll stays where it was. The main window should instead move down below the roll, as far as the screen allows, so that the roll covers nothing. Dragging the main window should carry the visible roll along, centred above it. Without this, the two windows overlap and drift apart.

Today the main window's piano-roll action only calls frmRoll->Show(). The roll places itself above the main window and clamps at the screen's top. The end-to-end Korvanel test accepts exactly that: it checks that the roll's bottom equals the larger of the main window's top and the roll's own height, so overlap near the top of the screen counts as correct. In the app I am routing the action through ShowFormAbove and then, if the roll's bottom is below the main window's top, calling SetTop with the smaller of the screen height minus the main window's height and the roll's bottom. Moving the main window also has to reposition the visible roll and event list, centred above it. That needs a look at the move handling, because a drag comes from the system rather than through SetTop.

The test drives a separate process, so I cannot assume the placement is finished when the roll window first appears. I record the main window's rectangle before waiting for the roll. Then I poll, up to 200 times at 50 ms, until the roll's bottom no longer passes the main window's top. After that I pin down four things. The roll's top is the greater of 0 and the old main top minus the roll's height. The main window's top is the greater of its old top and the smaller of the screen-bottom limit and the roll's bottom. The roll's bottom does not pass the main window's top. The left and right edges still match, since the roll opens at the main window's width. Because of the screen clamp, that last check probably assumes the screen is tall enough for both windows.

For the move, I shift the main window with SetWindowPos, as a drag would, by 100 right and 150 down. I poll until the roll reaches the centred left and the clamped top above the new position, then assert both. I write the centring formula in general form rather than assuming equal widths, so it matches how the app computes it.